A full read of a list opens and parses every record file in the folder each time, even when almost none have changed. With thousands of records this makes refreshing a list slow. A list should be able to skip files that are provably unchanged since its last full read and reuse the rows it got then. It must never show a stale row because a file changed unnoticed.

readWholeFile already calls fstat on the open descriptor. It uses the result to reject folders and oversized files and as a size hint for the read, then throws it away. IniKeyPicker::pickFile wraps it and returns whether the file existed. To decide later that a file is unchanged, the caller needs the device, inode, size and times of the exact version whose bytes it parsed. A separate stat taken before or after the read could describe a different version if the file is replaced in between. So the status has to come from that same fstat.

I'll add an optional struct stat* out-parameter, defaulting to nullptr, to readWholeFile and pickFile. It is filled only after the directory check passes and before the size limit is applied. Existing callers stay unchanged. The header only needs a forward declaration of struct stat. The record reader's read then passes the pointer through and reports whether the file was there, so a missing file stores nothing. The cache logic itself lives in the record readers: it compares the listing, identity and times, and requires a settling margin before the read moment.

Tests should pin down that the status handed back matches the file actually read. They should also check that a folder still throws without writing the status.